The HTTPS test server makes its self-signed certificate by running the external openssl program into a temporary directory, and that certificate names only "localhost". Tests then depend on openssl being installed, and the certificate mismatches 127.0.0.1. The test server should get its certificate and key in memory instead.

The listener here sets up its TLS identity at construction. Today it opens owner->certificatePath() and owner->keyPath() as QFile objects and builds a QSslCertificate and an RSA QSslKey from the PEM data. If a file fails to open, the certificate or key silently stays empty. Those paths come either from files the server wrote with openssl or from files passed to startTls. Now the server keeps a TestCertificates::Identity, either a self-signed one for 127.0.0.1 and localhost or one the caller hands to startTls. So here I take owner->certificate(), use identity.certificate(), and build the key from identity.keyPem as RSA PEM. That means the QFile include can go.

This keeps the listener free of any file handling, and there is nothing left on disk to clean up. If identity.isNull(), start() already fails before it listens, so the listener never sees an empty identity from start(). Nothing shown stops a caller from passing a null identity to startTls, though, so that path probably still needs a look. Tests need to follow the new wording. A self-signed certificate for 127.0.0.1 now gives only the "is self-signed" reason, not "another name". The certificate digest shown to the user should be compared against site.certificate().sha256().